This generator source does not follow the project's formatting style, so running the formatter over it produces a noisy set of whitespace edits and any format check on the tree flags it. The access specifiers in the random-number and buffered-writer classes sit flush against the left margin. The word table's columns are ragged, with some rows out of line with the others. One trailing comment has an extra space before it. I want the file to match what the formatter would emit, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Today the file has its own layout in a few places. In both Rng and Writer, `public:` and `private:` start at column zero. The project style probably wants a one-space indent for access specifiers, as clang-format's Google style does. The 48-entry kWords array was lined up by hand. The long entries "reference" and "clipboard" push past their column, so the rows no longer line up. The comment after kTabMax has three spaces before it, while the nearby constants use two spaces after a shorter declaration. The formatter therefore wants two spaces there, because kTabMax is not aligned with kMinLine or kMaxLine in the same run.

The cleanest fix is to make the file match the formatter's own output rather than adjust it by hand to my taste. Then the next formatter run leaves it alone. I'll re-indent the access specifiers and re-flow kWords so every column is padded to its widest entry. The same eight words per row stay in the same order, because the generated output depends on the index returned by Rng::Below into kWords. If a word moved or the count changed from 48, the seeded output would differ. The kTabMax comment loses its extra space, and its value of 73 does not change.

Nothing else should change. No string values, constants, the splitmix64 arithmetic or the Writer block size are touched. A good check is that the generator gives byte-identical output for a fixed seed before and after, and that the formatter reports no changes on this file afterwards. Other files in the same directory probably share the column-zero specifier habit and still need a look.